Selection handling has moved behind the view's selection object, so selecting everything should go through that object and not through a call on the view itself. The benchmarks still call the old view entry point. They need to use the selection's own select-all so they build against the current API and keep measuring the same work.

Today SelectAll, UndoSelectAll and measureMove in this benchmark file all call page.view->selectAll(). The selection now lives behind page.view->selection(), which provides selectAll() itself. The old convenience call on the view is probably gone or on its way out, so these call sites need to go through selection(). I am not adding a forwarding shim back on the view, because that would keep two paths to the same operation and let callers drift apart. The nudging memory test makes the same switch to view.selection().selectAll(). I still need to search the project for other direct view selectAll callers.

The timing structure stays the same. In SelectAll, the select-all is still the timed part and reset runs with timing paused. In UndoSelectAll, the select-all and closeEventGroup still run paused before the undo is timed. measureMove still selects everything once before its loop. What has to hold is that the benchmarks compile and that selecting through the selection object still produces an undoable event group.